Each test file keeps its own list of the two plug-ins (varimo and quelvox): the factories, tags, bundle paths and identities. The hostile-state test repeats the factory list too. I want every test to iterate one shared list, so that adding a plug-in or changing one means editing a single place.

Right now the hostile-blob state test builds a local array of pairs, each pairing a factory lambda that makes a VarimoAudioProcessor or QuelvoxAudioProcessor with a tag string, "varimo" or "quelvox". It then loops over those pairs. The VST2 and hosting tests have their own parallel tables, Vst2Case and PluginUnderTest, with paths, identities and factories. Those tables can drift apart. A new plug-in would have to be added in each of them.

The other test files are moving to test_support::plugins(), whose entries carry create, key, name and bundles. So here I include Plugins.h and loop over that list instead. To keep the loop body the same, I bind create and tag from plugin.create and plugin.key. I copy the key into a std::string because hostile_states::all takes the tag as a string. That only works if each entry's key equals the old tags "varimo" and "quelvox", which I still need to confirm in Plugins.h. The QuelvoxAudioProcessor include may now be unused here. The test should still check both plug-ins against every hostile case.